Several source and test files no longer match the project's formatting style. Running the formatter over them rewrites hand-aligned trailing comments, splits or joins lines around the column limit, and reorders some includes, so anyone who formats a file they touch picks up unrelated whitespace noise in their change. I want these files brought into line with the formatter's output as it stands today, with no change in behaviour or in what the tests check, so that later changes show only real edits and a formatting check has nothing to complain about.

In this test file, the assertions for `DefaultButton` carry trailing comments that were padded by hand to a column well past the end of the longest statement in each group. The `PathOps` test builds its table of `Case` values one per line inside the range-for initializer. Neither layout matches what the project's formatter produces. The other files have the same kind of drift: over-padded comment columns in the `kButtons` table, statements wrapped where they would fit in one line or left whole where they run past the limit, a one-line struct definition, and includes out of order.

The cause is simply that the code was written and aligned by hand rather than passed through the formatter. The fix is to accept the formatter's output wholesale. I could fence the hand-aligned blocks with format-off markers to keep the one-`Case`-per-line table, which does read a little more easily. But that exempts the blocks from the tool forever and invites the same drift elsewhere. A uniform style that the tool enforces is worth more than the slightly nicer layout.

The comment alignment changes only within each group. Consecutive trailing comments are aligned to one column just past the longest commented statement. The uncommented `kMbOkCancel | kMbDefButton2` line splits the group in two, so the three commented lines above it and the two below it settle on different columns. In the case table, the `// a dot in a folder` comment still forces a break after its entry, so it stays attached to the `/a.d/file` case after the other entries are packed up to the column limit. The judging from the longest reflowed lines, that limit is probably 120. No string literal, expected value or order of cases changes, and the comment text is kept word for word.

The same pass covers the companion files. In one, the `<unistd.h>` include moves up among the angle-bracket headers. In another, `workdesk/Pinfold.h` moves into alphabetical order among the project headers. Moving includes can in principle matter if a header depends on something included before it. I should confirm that the reordered units still compile, though these look like self-contained headers.

Since the change is purely cosmetic, no new test is needed. What should hold is that every existing test passes exactly as before, with the same assertions and cases, and that running the formatter again over these files produces no further changes.